The sources no longer follow one layout. Some template declarations put the template header on its own line while others join it to the signature. Some short functions span three lines and others sit on one. Long expressions are wrapped at different widths, and trailing comments use one or two spaces. In this compression file, for example, the `Inflate` template header, the truncation-message ternary, the `compress2` call and the lambda handed to `Inflate` each follow their own ad hoc wrapping. I want every file to follow the project's formatting rules, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

The compression code works, but its layout disagrees with the rest of the project. `Inflate` puts its template header on a separate line. The choice between "stream truncated" and `ZlibMessage(stream, code)` is broken at the colon with deep alignment. The `compress2` call wraps before its source argument, even though that argument fits on the first line within the project's width. The write lambda in `DecompressStream` spreads its short body over three lines. None of this affects what the code does; it only makes the file look different from its neighbours.

I am applying the same rules everywhere rather than hand-fixing this one file. The same drift appears in the CRC helper, the hex utility, the JSON parser and the binary RPC serializer. Touching only one file would leave the inconsistency in place. So template headers join their declarations when they fit. Short single-statement functions collapse to one line. Long expressions re-wrap at the common width, with the break placed after `=`, after `+` or between arguments. The if/else in the JSON parser's `Next` goes onto separate lines. Trailing comments take a single space. I keep every token identical and change only whitespace and line breaks. A rewrite of the lambda or the ternary could look tidier, but it would mix a style pass with logic edits.

The main risk is an accidental token change while rewrapping. The ternary's `&&` precedence and the exact `compress2` argument order need a careful look. No new test is needed. The existing round-trip and damaged-stream tests should pass untouched. A second run of the formatter should produce no further changes, which shows the layout is stable.